The shared ellipsoid object in core is named `kEllipsoid`, with the `k` prefix that marks a compile-time constant. It is probably not one, so the name misleads readers. It should be renamed `ellipsoid`, and every caller in tests, benchmarks and production code should be updated so the build keeps compiling.

The tests, benchmarks and library code all reach the shared earth model as `core::kEllipsoid` and call `GeodesicInverse` and `GeodesicDirect` on it. One spot binds it to a `const core::Ellipsoid&` reference. The `k` prefix suggests a constexpr constant. I take it the object is really an ordinary global, so the name clashes with the naming convention. I still need to check that in the core header. The fix is a plain rename to `core::ellipsoid`. A wrapper or alias would leave both names around, so I won't add one.

The behaviour stays the same. Only the identifier changes: the arguments and the `true` flag are untouched. Since the new name is one character shorter, some continuation lines need re-aligning. In one place a wrapped call fits on a single line again. Besides the declaration in core, every user has to change, including the test in this file that builds a shortened arc round (49, 9). I'll search the project for any leftover `kEllipsoid`. No new test is needed: the existing geodesic tests should still pass, and successful compilation shows no references were missed.